When a game client's Base64 request text fills its last line exactly, the client sends a masked CR LF after the final character. That line break can arrive after we have already read the request as complete and answered it. If we close while those bytes are still unread, the connection can be reset and the client may lose the answer. We should close cleanly in that case, and still close immediately when nothing more is coming.

Right now feedGame stops its loop as soon as the status leaves NeedMore. Any masked CR or LF that follows the final Base64 group in the same chunk is never consumed, and nothing records whether such a break is still due. The client's encoder probably wraps at 76 characters. So a text whose length is a multiple of 76 ends with a line break the client still sends. If that break hasn't arrived when we finish writing and close, the unread bytes can make the connection reset. I'll count the Base64 characters in m_characters, leaving out line breaks. After Complete, the loop will go on swallowing up to two CR/LF bytes, tracked in m_trailingBreaks, and stop at anything else. lineBreakPending() is true for the game role only: when the reader is Complete, the count is a multiple of 76, and fewer than two breaks have been seen.

The connection needs to use this too. After the write, it closes at once only when no break is pending and the socket has no bytes waiting. Otherwise it waits. Tests should split a body at every point and expect a pending break only when the split falls right at the CR LF (cut 80 or 81). A short text should never report one.